Several corners of the gzip-style command line still differ from gzip, xz and zstd. A batch reads through a symbolic link named on the command line instead of refusing it as not a regular file. `-T0` is rejected, although xz and zstd take it to mean every core. Some error messages also differ from theirs. Users scripting around these tools expect the same exit codes, messages and results.

Today `NotRegularProblem` asks `StatusOfPath(path, true)`, so a batch follows a symlink and packs whatever the link points to. gzip instead reports the link as not a regular file and exits 1. Asking `StatusOfPath` with `false` makes the named link itself the thing examined. Folders stay exempt because they are reported when opened. `ThreadCount` rejects `count == 0`. Dropping that bound lets 0 mean every core, while negative and oversized values still fail; its message and the `-T` help text need rewording to match. I am also rewording "takes no value" to gzip's "doesn't allow an argument". Suffix checking moves to `kNameBreakers`, so a Windows suffix holding a backslash or a colon is refused. The `--rm` error now names the offending `-o` or OUT. The CLI test that used `-T 0` as a usage error moves to `-T -1`.

In the gzip-form exit-code test I want several cases pinned down. `-dq missing` must still fail with 1 and the open error, since quiet does not hide errors. A plain directory without `-r` is a warning: exit 2 with "is a directory -- ignored". `--rm lnk` on a symlink must give exit 1 with "Not a regular file". Afterwards the link must still be a symlink, since `--rm` must not remove it, and no `lnk.zenk` may exist. Finally, `-T0 -c p` must produce the same bytes as packing `p` whole.